The sample-survey generator can only produce walls scanned as a raster. The second angle, or elevation, runs from -10 to +10 degrees down the lines. That leaves no way to make a survey from a scanner that turns a single mirror, where every line is at one elevation. Such data is needed to exercise how the driver reads files that carry a single elevation. I want an option in make_sample_survey, `--level 1`, that scans every line at elevation 0.

Today WallScan::SecondAngle spreads the lines evenly from -10 to +10 degrees whenever there is more than one line. WallReturns::Pulse computes the elevation e the same way for its RIAAT pulses. Both scene classes take only distance, lines and pulses, so a caller cannot ask for a flat scan. I want a boolean `level` on both constructors, defaulting to false, stored as m_level. SecondAngle returns 0 when it is set, and Pulse uses e = 0. The default keeps every existing caller, and every test fixture built on these scenes, unchanged.

A level flag fits better than a general elevation span or range. The case I need is a one-mirror scanner, and the returns' range formula of distance × sqrt(tan²a + 1 + tan²e) already handles e = 0 with no other change. It reduces to the azimuth-only geometry, so returns still land on the plane y = distance. The header comments for both classes need a note saying the second angle is 0 when level. In the single-line case Pulse already gives e = 0 while SecondAngle gives -10; with level set both give 0.

Outside these classes, make_sample_survey needs a `--level` option that takes 0 or 1, like `--motion`. It has to appear in the usage text and be passed into both scenes in WritePart. A test should confirm two things. With level set, every line's SecondAngle and every pulse's elevation are exactly 0, while the azimuths and ranges match a flat geometry. Without it, the output is unchanged from today.